Double-clicking a window's title bar does nothing here, although on the native platform it maximises the window, or restores it if it is already maximised. Users expect this from every window, including windows whose class does not accept double clicks.

Double clicks are recognised only in the client-area button path today. When a button goes down on a target, isDoubleClick looks at the target, button, screen point and message time. The press becomes WM_xBUTTONDBLCLK only if the window's class has CS_DBLCLKS. The caption press lives in the windowing layer, which probably needs a new caption-press report so it can maximise or restore on the second click. That layer has to ask this side whether the press completes a double click, so I give it a captionDoubleClick override. It passes the window's handle, button 1 and the screen point to isDoubleClick.

I don't want the CS_DBLCLKS gate here, because every caption takes double clicks. So isDoubleClick gets a fifth argument, a flag, false at the client call and true for the caption. What that flag does inside isDoubleClick still needs settling. Probably it keeps caption presses apart from client presses, so a client click followed by a caption click isn't counted as a pair. Tests should cover a caption double click on a window without CS_DBLCLKS, a client click followed by a caption click, and the client path still needing the class style.